The death test for an unopenable input directory is fragile. It takes away every free file descriptor and expects the run to fail when it opens the directory. Anything that opens a file the first time it is used would also fail under that limit, and then the test checks the wrong failure. I want the test to reliably exercise only the directory-open failure. Helpers shared between test files should live in one place.

Today UnopenableInputDirectoryEndsTheRun drops RLIMIT_NOFILE so that no descriptor is left, then runs the program in a threadsafe death test. The program is run fresh inside that lambda. So the first use of anything that lazily opens a file happens while no descriptors are free: the parts the scheme creates, the stream and error-message machinery, and whatever sits behind the writer. Those can fail, or behave differently, before the directory is ever opened. To avoid that, I am adding two warm-up calls to runProgram inside the lambda, before the limit drops. One runs an empty directory into the output directory, which takes the directory route. The other runs the empty directory against a written file, file.pdb, which takes the error route for a directory input with a file output. Once those have run, lazily opened resources are already in place, and the starved run can only fail on the input directory. Raising the limit to leave a few spare descriptors would be guesswork about how many are needed, so I am not doing that.

Separately, the Outcome struct and the bar helper move out of this file. They probably go into the shared TestSupport.h header, which replaces the include of TempDir.h, so other test files can use them too. The test should still assert the same failure and message as before. The warm-up runs only prepare state, so their results are not checked.